Several C++ declarations and definitions are wrapped at a narrower width than the project's formatter now uses. Examples are pixelShift, nativeArc, native_arc and the page-setup snprintf call. Reformatting any of these files produces unrelated whitespace churn in reviews. The code should match the formatter's output at the wider line limit, with no change in behaviour.

The code here is correct. pixelShift rounds its argument and returns 0.5 for odd pixel counts and 0.0 for even ones. nativeArc rejects non-finite inputs before building the EllipticArc. The only problem is layout. These lines were wrapped for a narrower column limit, so the formatter now wants pixelShift on a single line and the nativeArc parameters rebalanced, with startY moving up to the first line. I'm taking the formatter's output as it is rather than hand-tuning the breaks. Any manual layout would just get undone on the next format run.

The same rewrap has to land everywhere that touches these signatures so the whole tree is consistent. That means the nativeArc declaration in the header, DeviceContext::native_arc and PrinterContext's override, and the snprintf in start_page. Other files probably need a formatter pass too. No test is needed beyond confirming the build and existing tests still pass, since the tokens don't change.